Three things in how the server behaves around seats no longer match what players and the lobby expect. Saved games still live in their own database instead of next to the accounts, so a hand's standing and its saved game can drift apart. Table numbers in "join_table" count from 0, while the room tab and table list count from 1, so players see mismatched numbers. And when a kept seat is given up because its hold runs out, the lobby should hear exactly once that the person left, and never again when that person next logs in.

The seat tests currently assume the old layout in several places. StoredPlays opens the saved-game store at "saved_games.sqlite" in the test data folder. The onlooker test expects a "join_table" with idx 1, and the relogin test expects idx 2. The hold-expiry test only checks that a computer takes seat 0 (a "tbai" entry with ai above zero) and that a later login joins nothing. It never checks what the lobby partner is told about the person who left.

The saved games are moving into the accounts database. That lets a hand's standing and its saved game be written together or not at all, and the store takes over the earlier separate file once. So every test that opens the store directly has to point at "accounts.sqlite" instead, and StoredPlays is one of them. For table numbering, the table list already shows id 1 as text "2", and the room idx now starts at 1 to match the room tab. The "join_table" idx follows: the table with id 1 now reports idx 2, and so on. This is why the onlooker expectation goes from 1 to 2 and the relogin one from 2 to 3, while sitidx stays as it is. I change only the expectations and leave the scenarios alone.

The hold-expiry part needs the most care. Once the hold ends, the seat is given to a computer, and the lobby has to learn that the uid left. The risk runs both ways: the departure might never be announced because the person was merely disconnected, or it might be announced twice, once when the hold ends and again when the same account logs in later and finds nothing to rejoin. I count PID_GAME_USERLEAVE packages on the partner connection whose uid matches. Counting all of them, rather than checking only the latest, is what lets a duplicate show up.

The test pumps until that count is exactly 1. Then it logs in the later player, runs 50 more rounds, confirms no "join_table" or "kavrel_continue" arrives, and checks the count is still 1. That pins down both halves: the leave is announced at the hold's end, and the next login adds nothing. Where the server sends this package still needs a look when I make the server side match.